While an analysis runs there is no way to keep what it measures. The spectrum cannot be written to a file, and the picture on screen cannot be saved or handed to another program. The only option is a screen grab by hand. I want three commands that work during a running analysis. One saves the spectrum as CSV, one saves the picture as an image file, and one copies the picture to the clipboard. Each needs a keyboard shortcut and a mention in the help page. The commands should be unavailable before Start.

The dialog's only actions now are the Help and About actions in m_pMenuHelp, wired in WireControls. Nothing exposes the spectrum data or the rendered picture. I'll add three QActions next to them: Save spectrum, Save picture and Copy picture. They get window-wide shortcuts: Ctrl+S, Ctrl+Shift+S and Ctrl+C. I'll add them to the dialog itself so the shortcuts fire without the menu being open, and also put them at the top of the menu in OnInitDialog. They start disabled. An EnableExport helper turns them on after the engine starts and should turn them off again on Stop. That stop path still needs a look. The Ctrl+C shortcut is window-wide, so I should check it doesn't swallow copy in a focused text field.

For the file commands, I'll keep m_strExportFolder, starting at the home directory, and remember the last folder chosen during this run. SuggestedPath offers that folder plus a date-and-time name with the right extension. I won't call QFileDialog directly. The file name goes through a new AskSaveFileName in Prompts with a settable hook, like the message-box and URL hooks, so tests can answer without a dialog. The CSV formatting probably belongs in its own SpectrumCsv unit, where it can be tested apart from the dialog. I'll write through QSaveFile so a failed write leaves no half file. Tests should pin down several things: the actions are disabled before Start, the suggested path and filter, and the folder being remembered. They should also check that the CSV parses as RFC 4180 with CRLF endings and header comments, that a steady tone shows as the peak bin in each stereo channel, and that the help page mentions the commands and Ctrl+S.